The bound plan's box text is rebuilt often, and each rebuild is slower than it needs to be. It copies the whole plan record, entries and all, and looks the plan up by name twice. I want the same text, byte for byte, without that extra work, including when the bound plan does not exist. Long lines in these sources should also be wrapped consistently.

Today `PlanDisplay::BoxText` default-constructs a `PlanRecord` and fills it through `book.CopyPlanByName(shownPlan, plan)`, which copies every forecast entry. It then calls `book.PlanTextByName(shownPlan)`, which runs `FindPlan` a second time before formatting. I will resolve the plan once with `book.PlanAt(book.FindPlan(shownPlan))` and keep a const pointer. I pass it to the static `PlanBook::PlanText` together with the book's key text, the same prefix `PlanTextAt` uses. I still need to check that a public `KeyText()` accessor exists or add one. I prefer this to adding another by-name helper to `PlanBook`, because `PlanAt` is already public and returns exactly what I need.

The missing-plan case has to behave as it does now. `PlanTextAt` yields an empty string for a null plan, and `CopyPlanByName` presumably leaves the local record default-constructed. So a null pointer gives empty plan text, and the statistics come from a static empty `PlanRecord`. I will append the separator and statistics to one string instead of chaining temporaries. `PlanBook::PlanText` itself can drop its per-line temporaries too, as long as the existing `PlanText` tests still pass unchanged. A test should check `BoxText` for a bound plan and for an unknown name. The rest is line wrapping and access-specifier indentation.